When a window manager, a host or the user's desktop resizes the plugin window from outside, the editor takes that arbitrary size and its layout stops matching any of its three scales. The window should stay at the current scale's square, and the layout should stay whole.

Today resized() lays everything out from getLocalBounds() with relative bounds based on 980. Whatever size the peer is forced to, centralComponents and the meters stretch to fit it. The only sizes the design supports are the three squares that the resize button steps through via scale. So I want resized() to check the current size against sideForScale (scale). If the width or height differs, it calls setSize back to that side and returns. The following resized() then lays out at the proper size. That is also what lets the standalone window, which probably follows its content, snap back.

I could set resize limits or a fixed aspect ratio on a constrainer instead. But that only guides hosts that honour it, and a window manager can still set bounds directly. Refusing the size in resized() catches every path. The refusal must not touch processor->scale.

The test should force both a smaller and a larger rectangle at each scale. It should then check that the editor and the peer return to the side, that the panel fills the local bounds, that the main knob's bounds are unchanged, and that scale is untouched.